When a version element lists several languages, the auto-upgrade parser builds one version entry per language and hands them to the version list as raw heap pointers. Ownership is unclear and a leak is easy. The entries should be created and handed over with explicit, owned transfer.

Today TFrmAutoUpgrade::ParseVersionElement allocates the first LTVersionEntry with new and passes that raw pointer to v_versions->Add. It then copy-constructs one more entry per extra language from it, sets v_languageID, and adds each of those as a raw pointer too. Nothing in the signature says the list takes ownership. If a later allocation throws partway through the loop, the entries already created depend on the list to clean them up. I want Add to take a std::unique_ptr so ownership moves in visibly. Each entry is built with std::make_unique and moved in.

The loop still needs the first entry to copy from. So Add should return a pointer to the stored element, and I keep that as a const LTVersionEntry* to use as the copy source. Holding it as const also keeps me from editing the stored first entry by mistake. This means the list's Add, and probably its storage, has to change. Every other caller that passes raw pointers needs a look. A test should check that a version with several languages produces one entry per language, in order, each with the right language ID and the shared texts.